Rename Files can leave files with names the catalog on disk does not give them. If the program ends while a rename is in flight, nothing settles which name each file keeps. That covers a quit, or an end without the display, between a file getting its new name and the records being saved. Files can be left with both names, or with names that no record matches. A long series rename also ignores a quit request until it finishes. When the save fails, the message does not say what was taken back or which names the files now have. Files must end up matching the records on disk, and the user must be told what happened.

Today a rename gives each file its new name alongside the old one, stores the changed records, and calls `PsyncWhole`. After that, `names.DropOld()` removes the old names if the sync went through. Otherwise the subclass's `TakeBack()` runs, and then `DropNew()` or `Keep()` runs, depending on whether a catalogue whose sync succeeded still holds the new names. That settling only happens inside `Save`. The core knows nothing about a rename in progress, so a quit in that window skips it and leaves both names, or the wrong one, on disk. `TakeBack` returns only a bool, so the failure path has no count to report. The sync's own failure message also says nothing about the rollback.

I will make `Rename` a `PFileBatch`, the same registration the delete path uses through `PsetFileBatch`. `Begin()` registers it just before the first `RenameImage` in both `OneRename::RenameHere` and `SeriesRename::RenameOne`. Calling `Begin()` twice does nothing. `End()` unregisters it, but only if it is still the current batch, and the destructor calls `End()` as a backstop. A phase field records where the batch stands: naming, stored, or taken back. The catalogueNew and shadowNew flags become members so the quit handler can see them. I prefer this to having the quit path scan for files with two names, because only the rename knows its own pairs and which catalogue got written.

`EndAtQuit(onDisk, mayEdit)` then mirrors what `Save` would have decided. If the records were stored and are on disk, the old names go and a warning says how many were dropped. If the batch was already taken back, a catalogue that wrote the new names may not have been rewritten yet. In that case both names stay: catalogueNew with nothing on disk, or shadowNew with the shadow still unsynced. In every other case the new names go. That includes first running `TakeBack()` when the records were stored and editing is still allowed. A warning gives the file count, but only when it is above zero. For those counts, `SecondNames::DropOld/DropNew` share a `Drop` helper that counts how many kept names still exist.

`TakeBack` now returns the number of records taken back, or -1 when none could be. For `OneRename` an outright rename means -1, and otherwise it returns at least 1 or the number of dups. For `SeriesRename` it returns the size of `renamedOnes`. `Save` grabs `bc.SyncFailedText()` before the rollback and calls `PsyncWhole(false)`. The flag probably keeps the sync from reporting on its own, but that needs a check. `Save` then reports one message: the failure text followed by `TakenBack("Rename", back, …)`, which says whether the files kept both names, one file kept its old name, or N files did. It uses `DMnoSystemError` because the reason is already in the text. If nothing could be taken back, only the failure text goes out, and nothing is reported when there was no stored failure at all.

`SeriesRename::Run` also checks `PquitRequested()`, but only between batches, when `before` is empty. That way every batch is either renamed whole or not at all. It counts down the remaining selected files to report how many were renamed and how many kept their names. `StoreBatch` with an empty batch now calls `End()` so the registration is released. Separately, `PcheckRecords` now returns a result with changed and cancelled fields instead of a bool plus the `gConfirmResponse` global, so `renameFiles` switches to that.

Tests should cover four things. A quit after the store and before the sync must leave only new names when the catalog is on disk and only old names when it is not. A failed sync must leave the shadow catalogue holding new names with both file names intact. The failure message must carry the right record and file counts. A quit during a long series must stop at a batch boundary with a consistent count. The end-to-end kill tests with slow syncs are the natural place for this.